The reader treats every block the OCR engine hands over as plain prose. Each block's lines get joined into one paragraph and read as running text. A table comes out as a jumble of cell values. A letter's address head is run together, and a figure with no text is dropped without a word. A table that runs across a page break, with its header row repeated on the next page, is read as two unrelated tables.

Tables, letter heads and figures should be read in a way that fits their form. A table split across pages should be read as one table with its rows numbered on. Printing and export should keep a table's cells and a letter's lines. The document also needs heading-to-heading navigation.

At the moment a DocumentBlock carries only the text, its page, its sentences, the running-head flag and a heading level. addPage takes texts and headings, keeps any block whose trimmed text is not empty, and splits sentences from the raw text. The engine can tell what kind each block is, but nothing upstream asks it. Every block is therefore joined as a paragraph before the document ever sees it, and that is why tables and letter heads are read badly.

I'll add a BlockKind to each block and keep two texts on it. `source` is the text as the page gave it, and `text` is what gets read. A table also keeps its cells. It keeps the table row that each sentence reads, so navigation can tell where in the table the reader is. It keeps the row offset its part starts at and the index of its table's first block. addPage gains a kinds vector, defaulting to text, so existing callers keep working.

A figure holds no text but must still be kept. The emptiness test therefore has to allow for that kind, on the engine side and in the document. For joining tables I considered patching the previous table block in place when the new page arrives. That misses pages that arrive out of order. Rescanning every table after each insertion is simpler and order-independent. The catch is that a rescan can rewrite blocks outside the range just added. So I compare the other blocks' texts before and after the rescan and expose the result as changedOthers(). The session can then emit blocksChanged only when that is true.

printedTexts() gives export a tabbed row layout and the lines of a letter head. nextHeading and previousHeading, with -1 meaning "from the start" or "none", support heading navigation. The pageDone signal, the page feed and the session's takePage all gain the kinds argument.

Tests should pin down a few cases. A figure block with empty text is kept. An unknown kind number falls back to text. A page whose first table repeats the previous page's header joins that table, even with running heads between them, and its rows are numbered on. changedOthers is true only when another block's text really changed. That includes a later page arriving before an earlier one. Heading lookups at both ends should return -1.